The street-name transfer pass is slow on large map files, and most of its time goes to bookkeeping rather than real work. Every line is read through a separate call, copied into the output on its own, and each StreetDesc, Label and Data0 value is copied into a string even though most are only compared. The pass should run much faster on big inputs. Its output file and its mismatch log must stay byte-for-byte the same as now, including "[END]" followed by an empty line, and lines that end in LF only or contain a lone CR.

Today `Pass::Run` loops on `reader_.AtEnd()` and `reader_.ReadLine(hits)`, runs `FindMarkers` on each line and calls `HandleLine`. That function copies any StreetDesc, Label and Data0 values into `std::string` members of `SectionState`, passes every unchanged line to `writer_.WriteLine`, and at a section's end writes "[END]" and an empty line. So each line costs a reader call, a marker scan, and a copy plus CR LF into the writer. A value line also costs a string assign.

The reader now offers `CutLines`, which hands out `TextLineReader::Line` records from masks classified a few KiB at a time, and `Refill`, after which every handed-out view is invalid. A Line carries `crlf`, which means the text is followed in the buffer by CR LF. It also carries `notes`, bits for "=" and "[" in the first 64 bytes, and `more_notes`, which means those places are unknown and need a fresh scan. I'll drive the pass with a lambda that calls `HandleLine` and returns true. After each `CutLines` I'll make state survive the coming `Refill` and flush pending output. `HandleLine` will use `FindMarkers(line.text, line.notes)` unless `more_notes` is set, and will only call `TakeValues` when a value marker is present.

On the output side, most lines are copied unchanged and sit contiguously in the input with CR LF already attached. I'll keep a run of input bytes in a small `OutputRun` and hand it to the writer's new `WriteBytes` in one copy. The run is flushed whenever something else has to be written: a line without CR LF (LF-only, or bytes moved by CR removal), a composed "StreetDesc=" line, or a refill. For "[END]" I can extend the run only when the text is exactly "[END]" with CR LF. Any other line that carries the end marker still gets the canonical "[END]" written. The empty line after it is owed. If the next handed-out line starts exactly two bytes past the run's end and those bytes are CR LF, the input's own blank line joins the run. Otherwise I flush and write "" as before. Since the reader skips blank bytes before a line, two blank lines still come out as one, which matches the old output. A final `Flush` pays any blank still owed before `AppendClosingLines`.

For values, I'll store views into the reader's buffer and copy them only in `Keep`, just before the bytes move. Keep skips empty views and views that already point at the kept storage. The alternative of copying always is simple but wasted, since most sections only compare StreetDesc with Label. I'll also rewrite `ValueFrom` without `substr` and its branch. Clamping `from - 1` to the size gives an empty view past the line's end, the same result as before.

The inline helpers need the `MORVANE_INLINE` macros, and the writer needs `WriteBytes`. `FindMarkers` probably needs an overload that takes the notes bits, and that still needs checking.

Tests should compare output and log byte-for-byte against per-line writing. The inputs should mix CR LF and LF endings, include lone CRs, and have "[END]" followed by zero, one or several blank lines, a line marked as end but not exactly "[END]", and a last line without a line end. They should also use a tiny buffer through the `TextLineReader(buffer_size)` constructor, so that sections, values and owed blank lines straddle refills. Lines longer than 64 bytes, with markers past offset 64, should be included too.